With a long list of Items there is no way to narrow the main window's list down to the ones wanted. The user has to scroll and read every row to find one Item. We want a find box above the list. Typing in it should show only the Items whose Location, URL, User ID or Hint hold the text. The status bar should say how many Items are shown out of the total while some are hidden. Everything else should keep working as before: selection, copying, editing, the context menu and the commands that act on rows.

The list view is a QTreeView. Right now it sits straight on top of CItemListModel, so a view row and a model row are the same number. FirstSelectedRow, ScrollToRow, IsValidRow and the copy and edit paths all rely on that. To hide rows I'll put a filter proxy (CItemFilterModel) between the model and the view. It will ask the model's RowMatches with the folded find text. Hiding rows in the view itself would mean walking every row by hand on each change, and a proxy keeps the matching logic next to the model. The catch is that view indices stop being model rows. I want every row number this class takes or returns to stay the model's own, so callers outside the class need no changes. Inside, I'll add a ShownIndex(row) helper that maps the model row through the proxy and returns an invalid index when the row is hidden. Selection reads will map the other way, back to model rows.

ScrollToRow now has to do nothing when the row is hidden. The new SelectRow selects a single row and makes it current, and it too does nothing when the row is hidden. I'll check that each selection and current-index path maps through the proxy.

The view exposes SetFindText, IsFiltering and ShownRowCount. It also emits ShownRowsChanged, both when the text changes and when the model adds or removes rows, so the status text "N of M Items shown" stays current. Tests should cover these cases: a hidden row is ignored by ScrollToRow and SelectRow; FirstSelectedRow returns model rows while filtering; a row removed while filtered updates the count; clearing the text shows every row again.